The course tree, the program's tree of lessons and their linked game records, cannot be reached in the Qt front end today. There is no button to swap between the course tree and the board. The toolbox frame and its entry box are missing, and so are the File menu's entries for loading the system course tree or a PGNgx file or creating a new one. The course tree's pop-up menu is missing too: save, load, add, insert, edit, move, delete, cut and paste nodes. Users need all of these to build and edit courses as they could before.

The Controls struct holds the state of every widget the program logic reads and writes: visibility, text, and the name of the pop-up menu to open next. The batch-processing form and its start and end buttons are in it, but nothing for the course tree. So the logic has no Control to drive for the swap button, the toolbox frame, its text box, the File menu's course entries or the course-tree pop-up entries. Because the front end only mirrors these Controls, none of those widgets can exist in a way the logic understands.

I am adding one Control per widget and naming each exactly as the program logic refers to it, for example Cmd_show_kcs, Frame_fz, Text_CMD, the MENU_FILE_zdy_kcs_* entries and the menu_pop_kcs_* items. Each but Frame_fz and Text_CMD takes its Chinese caption as default text, so the window can label itself from the struct and no caption is repeated in the UI code. Frame_fz starts hidden, like Form_pcl, since the toolbox is not shown at start. Putting these into the existing struct keeps the single-source pattern and avoids a separate course-only state holder.

The window side still has to be written. That means building and syncing these controls, wiring TV_SGF's and TV_CMD's events, keeping the text pane from echoing back while it is filled from its control, and adding course lines to the test dump. A test should check that the dump shows the default captions, that Frame_fz is hidden at start, and that the swap button and pop-up entries reach the logic.